show-rows has no way to say what kind of table it is reading. Today it opens the table without naming a type, so a user cannot use it to print a table that needs a particular type, such as an NTX or CDX (DBF) table. Other table commands like verify, pack, load-csv, verify-index and drop-index are getting the same choice. show-rows should accept `--type ntx|cdx|adt` too, so one tool can read ADT and DBF tables the same way. A bad value should give a usage error.

At present ShowRows accepts only `--limit` and two positional arguments. It calls `t.Open(positional[0], positional[1], ADS_READONLY, &what)` and passes no table type, so the caller has no say over how the table is opened. The other commands are moving to a shared `kTypeOption` entry in their ParseArguments option list. They parse it with `TableTypeOption(parsed, 0, &type, &problem)` and hand the resulting UNSIGNED16 to `OpenedTable::Open` as an extra argument. show-rows should match them, so the option reads and fails the same way in every command.

I will add `{kTypeOption, true}` next to `{"--limit", true}`. Right after parsing, I resolve the type with a default of 0 (the same default the other commands pass) and return a "show-rows" usage error when TableTypeOption reports a problem. That happens before the `--limit` check and before anything is opened. Then I pass `type` as the last argument to Open. I will not write a separate ntx/cdx/adt parser here, because that would let the spellings and messages drift between commands. Meaning of 0 is probably "as before"; worth checking in Open.

The Registrar usage string needs `[--type ntx|cdx|adt]` so help shows it. Tests should cover four things. First, show-rows with no `--type` prints the same CSV header and rows as it does now. Second, `--type` with a DBF table reads its rows. Third, an unknown value exits with a usage error and prints no rows. Fourth, `--limit` still works when given together with `--type`.